Long paths and other cell text in the list are cut off at the column edge with no way to read the rest. When a cell's text doesn't fit, hovering it should show the full text. For the path column, it should show the item's whole path rather than the cut name.

Right now CListModel::data answers only Qt::DisplayRole and returns CellText for every cell, so the view has nothing to put in a tooltip. The delegate is being changed to elide cut text and to show a tip only when the text overflows its rect. It will ask the model for Qt::ToolTipRole, so the model must answer that role as well. For most columns the tip can be the same cell text, because the cut version is just an elided copy of it. The path column is different. Its cell shows only the item's name, indented under the tree, so showing that name again in the tip would say nothing new.

For the path column I'll look up rows_.Item(row) and, when there is an item, return its full GetPath() through zel::ForDisplay. This needs the PackItem and TextCodec includes. Rows without an item, probably headers, fall back to the cell text. The suspended_, validity and row-bound guards must cover both roles. A test should check that ToolTipRole on a path cell gives the full display path, and that other columns return the cell text.